The code-check tests hold their own private helper for reading this process's resident memory size, and it sits in an anonymous namespace in that one test file. Other tests that want to bound what a command may hold in memory cannot use it without copying it. The reading should live with the other shared test utilities so every test measures memory the same way.

Today the code-check test file defines ResidentKilobytes in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after that prefix with std::stol, and returns 0 if no such line turns up. The hostile-table test calls it before and after each command scope, prints the growth, and uses it as a bound. Because the helper is file-local, any other test that wants a memory bound would need its own copy, and copies tend to drift in how they parse the line or handle a missing file. The testutil namespace already holds shared helpers such as ReadFile, WriteFile, DataPath and FixturePath, so that is the natural home. I would rather move it there than make the local copy visible through some header of its own.

I move the body unchanged, declare it in the testutil header with a short comment saying what it is for, drop the local definition, and make the two call sites call testutil::ResidentKilobytes. The fallback of returning 0 stays as it is, so where the status file is absent the measured growth is zero rather than an error. The testutil source needs <fstream> and <string> included; that still needs a check. No new test is needed, because the hostile-table test keeps exercising the helper. What I should confirm is that it still builds, links, and prints the same RSS growth.